When a password-protected archive is rebuilt, each unchanged entry of the earlier archive can only be copied after its stored bytes are authenticated, decrypted and inflated again, so every rebuild pays nearly the full cost of reading every protected entry. Protected entries should instead carry a record of their content and their stored bytes that later runs can use to establish sameness cheaply. New entries and copied entries should both get one. Other zip readers must still list and test the archive without complaint. Older archives without records must still be checked in full, and their copies should gain records.

At present the pipeline's Compress computes the CRC and, when there is an earlier archive, asks EarlierEntries::Compare whether the entry can be reused. If it can, the earlier stored bytes are returned as they are. If not, the content is deflated and, when a password is set, encrypted. Nothing about the entry's content is kept for the next run, so for a protected entry the only proof of sameness is a full decrypt and inflate. The header now has EarlierEntries returning an optional recordField in its Match and exposing a RecordSalt, and ZipWriter::State appends fields through ContentRecord::AddToArchive once the archive is written. The pipeline has to supply those fields, one per protected entry.

I need one salt for the whole archive, because each record is built from it and the salt is meant to be shared by the entries written beside one another. The pipeline takes recordSalt_ from the earlier archive when that archive has a non-empty salt, and otherwise draws a fresh one with ContentRecord::NewSalt. That way a copied entry's old record still matches the salt its new neighbours use. It has to be initialised after earlier_ in the member order, which the header's declaration order gives.

Every path through Compress that yields a protected entry must set result.recordField. On the reused path I keep the earlier record when Compare returns one. When the earlier entry had no record, as in an older archive, I make one from the content and the copied stored bytes. On the encrypted path I build the record after encryption so it covers the actual stored bytes. Plain entries get an empty field, either left unset or returned by a small RecordField helper that checks job.password. Take stores the field per index in recordFields_, sized in Add alongside the other per-job vectors, so State can read a result's field by its deflated index after the result's data has been given back.

A test should count the records in the central directory, looking for the 0x5A51 field: two records for two protected modules, and none for the project file. It should check that 7zz, unzip and bsdtar still accept the archive. It should also check that a second archive built beside the first copies the entries with their records intact, and that copies taken from a record-less archive gain records.